The build fails or warns at -O3 with g++ 12 because of how the run summary builds each failed exchange's message. The warning is a -Wrestrict false positive about an overlapping copy. The message text must stay exactly the same, and the build must be clean.

In Run, each exchange that is not ok gets a failure line: "#", the id, " (", the address, " code ", the code, "): " and the note. The code builds it as one chain of std::string operator+ calls on std::to_string results and pushes it into failures. g++ 12 at -O3 inlines that chain and reports -Wrestrict, an overlapping copy. This is a false positive in the compiler, but it still breaks builds that treat warnings as errors. I don't want to silence it with a pragma or by lowering the warning level, because that would hide real cases elsewhere.

Instead I build the string step by step: start from "#", append each piece with +=, then move it into failures. For the move I need <utility>. A short comment will say why the code isn't a single expression, so nobody folds it back into a chain. The resulting text must match the old one character for character. A test should check the exact failure line for a failing exchange, and that an -O3 build with g++ 12 stays free of warnings.